The import from an old database writes its new database by its own route. That route works only on a SQLite file, through its own statements. The new-database path builds the layout, the collations and functions, and the translation rows in a different way. The import should write to a PostgreSQL server as well as to a file, and it should build exactly the same layout that a fresh new database gets.

Today the header only offers `createNewDatabase(path, options)`, which is file-based. The pieces it uses sit in an anonymous namespace in the implementation. Among them is a `writeLanguageRows` that takes a prepared `db::Statement` and returns nothing. The import probably prepares its own statements and reads columns through `PRAGMA table_info`, so it cannot point at a server. Rather than give the import a second copy of the layout logic, I am moving the shared steps into the header, all but the table list taking a `db::Connection&` so one code path serves the file and the server. Those steps are: listing the layout's tables, refusing a database that already holds one, writing the engine setup plus the layout inside a caller's transaction, writing translations, and setting the server's search_path.

I need a forward declaration of `db::Connection` and a `QSet` include. The language writer gains a lower-case skip set, so the import can leave out keys it copies itself. It returns the count written and names the failing key. `shareFoldingLike` does nothing on SQLite and swallows the error when the connection lacks ownership. Tests should pin down a few things. Skipped keys must be left out, case-insensitively. Refusal must name the existing table. And the import's layout must match a fresh new database's layout on both engines.